The tour table code (the empty table, loading from the one-cell-per-line file, and saving) writes its column count as a bare 3 in several places. Nothing ties those numbers to the tour column definitions (TourCol). If the columns ever change, the reader, writer and empty table could silently disagree and corrupt or misread tour files. The column count should come from one place tied to the column definitions, with the file format and behaviour left exactly as they are.

Today EmptyTourTable builds a one-row table with 3 columns. LoadTourTable divides the line count by 3 and fills cell (r, c) from lines[r * 3 + c]. SaveTourTable writes 3 cells per row. These are six separate literals that have to agree with each other and with the TourCol enumeration that names the columns (number, start, end). The wider cleanup in the program is replacing magic indices with named ones, such as band constants and report columns, and this file is one more spot. I'll add a file-local constant, kTourColumns, computed as TourCol::kEnd plus one, in an anonymous namespace, and use it in all three functions. It should still equal 3, so files read and write the same as before.

The other option the code suggests is taking the width from the header row or from the table itself. But loading has no table to ask before it is built, and the enum is the real definition of the columns. The header list in EmptyTourTable still spells out three names, so if a column is ever added after kEnd, that list and the derivation probably both need a look. Integer division still drops trailing lines that don't fill a whole row. A test should check that a save and load round trip keeps every cell, that the empty table has kTourColumns columns, and that a file whose line count is not a multiple of three loads only the complete rows.